Every integration test that drives the candidate-db tool carries its own copy of the code to launch it, feed it input, wait for it and collect its output. The copies have drifted: they use different timeouts, different failure messages, and some set HOME and XDG_CONFIG_HOME by hand. The launching should live in one shared place so the tests behave alike and can be fixed in one spot.

In this test, runTool copies the system environment with QProcessEnvironment, points HOME and XDG_CONFIG_HOME at the given home, and starts CANDIDATE_DB with QProcess. It waits 60000 ms and calls qFatal if the tool has not finished. It returns the exit code, or -1 when the tool did not exit normally, along with stdout and stderr decoded as UTF-8. The other test files do close variations of this. Some write stdin and close the write channel. Some set a working directory or a custom environment. Their timeouts range from 60000 to 300000 ms. I am moving all of them onto the shared runProgram in support/Program.h. Each caller fills a ProgramSetting with only the fields it needs, and the home-directory environment comes from environmentWithHome. That way one file owns the start, wait and crash-maps-to-minus-one logic.

This runTool never sends input, so it sets only the environment. The QProcess include can go. The Run struct keeps its shape, and the callers do not change. I still need to check a few things: that the shared helper keeps the -1 for abnormal exits, that its timeout is long enough for the slowest callers that used 300000 ms, and that an empty environment still means "inherit" as it did where env.isEmpty() was checked. The existing tests passing unchanged is the test here.